Named constants across the library follow mixed conventions. Examples are `TextRange::notFound`, `SwitchRecordSize` and `ImageLineSpacing`. That makes them hard to tell apart from variables and types. Constants should follow one consistent naming style everywhere, including public ones like the not-found marker in text ranges, so the code reads uniformly.

In this header, `TextRange` declares a static constexpr `notFound` equal to `static_cast<size_t>(-1)` and uses it as the default `location`. The comment on `dateWithString` also refers to it by that name. Elsewhere, constants such as `SettingConfigSize`, `SwitchRecordSize`, `SwitchRecordCount`, `ImageLineSpacing`, `BandRows` and `Utils::StoreServerErrorDomain` are PascalCase, while some files already use the `k` prefix, for example `kNameOffset`. I'm standardising on the `k`-prefixed form because it already appears in the code. `OVL_CS_NOTSET` keeps its all-caps form, since it belongs to the `OVL_` status-code family.

Here I rename `notFound` to `kNotFound` and update the default member initialiser and the doc comment to match. The value stays the same. Every reader of the constant has to change at the same time. The range test comparing `range.location` after a failed parse is one. Probably there are other call sites too, which a project-wide search should catch. The compiler will flag any that are missed. No new test is needed; the existing nil-parse test still pins that the location is the not-found value.